Generate > Single refuses to make synthetic data whenever a continuous distribution model such as c(s) is selected. It reports "not available" just as it does for the self-association models. Users want to build test data sets from a known distribution: write the distribution into the distribution file, say whether its values are normalized, and get scans that the distribution's own kernel produces, with noise and the save step working as they do for the discrete model. Models that have no kernel, like van Holde-Weischet, should still be refused. A file that holds no usable distribution should leave nothing written.

Right now ModelCanBeGenerated puts contiMode in the same refusal as the self-association models, so CmGenerateDataSingle stops with ReportNotAvailable before it asks anything. If it did get past that, it would ask whether to fit with M and s or D and s, then check the species through SpeciesCanBeGenerated, and finally Simulate would call RunDiscreteSed. None of that makes sense for a distribution. The distribution has no discrete species to check, and its model is the sum of kernel columns, not a Lamm solution for each species.

The distribution side already holds what I need. LoadDistributionFromFile fills ContiState with abscissae and values. ContiGridAt builds the grid and its quadrature weights. EnsureKernel computes the kernel rows. I am adding ComputeSyntheticDistributionFits in the conti run code, which weights the loadings and sums them into each scan's fit. Simulate stays generic: it gets the whole settings struct instead of just the acceleration, and when contiMode is set it calls a distributionModel callback in place of RunDiscreteSed. That way synthetic_data does not depend on the distributions code. The app layer, which already talks to the user, supplies the callback. I prefer this to a second, duplicated generation path because the acceleration, the time steps, the fit limits, the noise and the save step all stay shared.

The refusal becomes narrower. In contiMode, generation is allowed only when gStarFamily is not set and CurrentContiVariant() is not None. A variant with no kernel, such as the bimodal setting the test uses, stays "NOT AVAILABLE". The self-association models are still refused as before. For a distribution, the M/s question is skipped and equilibriumMs is set to true, because the kernel is parametrized by s and the frictional ratio, not by a discrete D. SpeciesCanBeGenerated is skipped as well.

The callback first tells the user to put the synthetic distribution in gTablePaths.distrib, then asks whether it is normalized. If it is normalized, each value is multiplied by the grid weight g.weight[p], because the program writes distributions per unit of the abscissa. Otherwise each value is taken as a point's loading. The kernel should be the bare absorbance model, so ScanDataKind::absorbance is switched off while the fits are computed and restored afterwards. After use I free gContiKernel and reset gKernelInputs, because that kernel belongs to these abscissae and this grid only. A later real fit must not reuse it. If the allocation fails with bad_alloc, the error is shown and false is returned. If the file has no usable distribution, the load fails or the array guards fail, false is returned, and generation leaves nothing written.

Each scan's fit is zeroed across its pointCount and then resampled from the common grid onto its radii with ResampleCurve. That matches how the discrete engine leaves S::fit, so the noise and writing steps downstream should still work unchanged. I still need to check that gSimulateOnly and the fit-limit saving in Simulate do not confuse the distribution path.

The tests should cover three cases. First, one point of 0.8 at 4.5 S given as loadings. Second, a normalized triangle over 4.0 to 5.0 S with a peak of 1.6, which carries the same total loading. Both should reproduce the scans of a single discrete species at 4.5 S, with D taken from the frictional ratio. Third, a file holding just "4.5" should write nothing. The existing refusal test changes from plain contiMode to contiMode with csBimodal, so that it still checks that a distribution without a kernel is refused.